The frame benchmark does not measure the frame a player actually sees. It draws into a plain 800 x 600 memory image. Switching 3-D on only flips the display's flag, so neither the software 3-D device nor the surface kernels of a real draw surface are timed. I want the busy play-screen frame drawn the way the game draws it: into the display's own draw surface and screen image, through the 3-D device when 3-D is on, with the scene flushed each frame. The 3-D numbers then reflect the rasterizer work we are tuning, and the allocation counts cover the real path.

Today `World` holds a `Kit::MemoryImage frame` built over `host.app`, calls `frame.Create(800, 600)` and wraps it in a `Kit::Graphics`. `BM_Frame` sets `host.display().mIs3D` from the first range argument and runs the part. The image is a memory image and not the display's screen image, so the 3-D setting probably changes little about where pixels go. Nothing flushes a 3-D scene either. The "3-D on" row may be timing the same software drawing as the "off" row, or a path no player takes. That matters now because the span loops in the rasterizer are being reworked (vector spans, strided and bordered texels), and I want a benchmark that exercises them.

I'll build the screen the way the display sets itself up. I switch the platform to the headless backend with a 1024 x 768 desktop mode, register a window class and create an 800 x 600 popup window. I fetch `DirectDrawCreateEx` from the ddraw export table and create `mDD7`, then query the old `IDirectDraw` into `mDD`. I store the window in `mHWnd` and set normal cooperation. After that I create the primary surface and an 800 x 600 offscreen draw surface with the 3D-device and video-memory caps, and make the saturation tables. A `Kit::DDImage` is attached to `mDrawSurface`, and the display's `mD3DInterface` is initialised on it. The ddraw creation, the interface query, both surface creations and the renderer's `Init` go through a small `check` that aborts, since a benchmark running on a half-built display would report meaningless numbers.

I could instead point `Graphics` at some screen image the app already owns. But `AppWithDisplay` doesn't go through the display's full setup, and writing that setup out here keeps the benchmark honest about which objects it touches. I put it in its own `Screen` struct so construction and teardown stay together. The `Cleanup` of the renderer, releasing the image and destroying the window mirror the setup.

Member order matters. `Screen screen{host}` has to come right after `host`, because it reaches into `host.display()`. `graphics` is declared later, so it is destroyed before the image it draws into. The memory image member goes away, and `Graphics` is constructed over `screen.image.get()` where the frame used to be created. The 800 x 600 size stays the same.

In `BM_Frame` the timed unit becomes a lambda. It runs the part and then calls `renderer->Flush()` when 3-D is on, so queued triangles are counted against the frame that produced them. Otherwise work would pile up or be flushed at some untimed moment. The warm-up call and each iteration of the loop both use the lambda. The allocation counting therefore includes whatever the flush allocates, which is what a player's frame pays. With 3-D off nothing is flushed, and drawing goes through the surface kernels. I still need to check that every part run by `run_part` behaves with a flush after it, including parts that may draw nothing in 3-D.

To verify, I'll run both 3-D settings for each part and confirm setup never aborts and teardown leaves no window behind. The 3-D-on allocation count should stay steady from frame to frame rather than grow. It is also worth comparing timings with vector spans on and off through `use_vector_spans`, to see the span loops show up in the 3-D row. The header comment needs rewriting to say the frame is drawn into the display's draw surface and flushed once a frame.